Saving a stock-out or transfer document with many lines is slow. For every line, each stock update is compiled and run as a fresh query. Saves should stay correct but stop paying that cost for each line, because large documents hold the operator up.

Right now the stock-out save loop lowers each batch's 结存 through db.run and checks isActive() on the returned query. Each call builds a new QSqlQuery, so the same update text is re-prepared for every line. When the document is a transfer, StockRule::raiseStock also runs for each line, and it goes through run too. The Database layer is gaining a per-connection cache of prepared queries behind exec, records, value and a new changed(). It only pays off if the callers use those entry points instead of run.

This call site only needs success or failure, so db.exec fits. I'm not moving it to changed(), because the update is filtered by id and store and the current code never inspects numRowsAffected. That behaviour stays as it is. raiseStock does need a row count, and it switches to changed() returning -1 on error. A test should confirm that a multi-line stock-out still lowers each batch once and that a failing update still returns SaveResult::Failed.